The newer-series firmware download engine asks for a clock reference that it appears never to use. Its waits already go back to the caller, who runs the engine loop with its own clock. Every caller has to pass a clock it does not need. The constructor should take only the stream, the error log and the settings.

NewFirmwareDownload's constructor takes a port::ByteStream, an app::Clock, an app::CErrorLog and NewDownloadSettings, and stores the clock in m_Clock. Step() returns the wait in milliseconds before the next call, or app::kStepDone, so timing belongs to whoever drives the loop. The callers I know of do their own timing: app::RunSteps gets the clock separately, and one test loops on Step() by hand and collects the waits. The stored clock looks like dead weight that only couples the engine to the clock type. Before I drop it I still need to confirm that no code in this file reads m_Clock.

The fix is to remove the parameter, the member and the Clock.h include, rather than keep an unused reference. I will make the header comment state that every wait of the run is returned from Step(). Every construction site has to change to match: the command-line runner, the CFwDown20 dialog, the unit rig and tests, and the simulator tests. Tests should still pin the step waits and the outcomes, which would catch any hidden wait that bypasses Step().